The utilities windows opened from the maintenance menu are still identified by old form names such as "TfrmAcertaFornecedorPI", "TfrmContaCorrentePI", "TfrmAcerto" and "TfrmCaminhoNotas". These names match nothing in the code and make the registry and the tests hard to read. Each window should be identified by its own class name, like SupplierReferenceWindow or CollectorPathWindow. The menu must keep opening every window over the backdrop and destroying it when it closes.

The maintenance menu test opens each utilities entry through openFromMenu and compares the name it returns with the old form identifiers. Those strings probably come from the way windows are registered with WindowRegistry, where each window is keyed by its old form name. Keeping that mapping means every reader has to translate "TfrmAcerto" into RegisterRepairWindow. I want the name a window is known by to be its class name, so the registry key, the object name and the type all agree.

I don't want each test and the application to keep its own copy of the registration list. I plan one shared place that registers every window, and every test that opens windows by name includes it. That is why several UI test files pick up the same include. This one now expects "SupplierReferenceWindow", "BankAccountReferenceWindow", "RegisterRepairWindow" and "CollectorPathWindow". The rest of the test stays as it is: it still checks that no utilities entry is disabled and that no QDialog child remains on the main window once all four windows have closed. Any other code that looks windows up by the old names, such as settings keys or menu wiring, still needs a look so that nothing silently stops resolving.